Several test fixtures each repeat the same setup: skip unless running as root, create one or two network namespaces, and for two hosts join them as server and client. Collapse this duplication into one shared setup so the fixtures cannot drift apart.

Today FloodTest derives from ::testing::Test. Its SetUp skips with "network namespaces need root" when not root, emplaces `srv` and `cli`, and calls joinServerAndClient. Only then does it pin fixed neighbours per namespace, and it owns its own optional Netns members. ReplyTest copies the same two-host steps, and ServiceTest and FaultTest copy a one-namespace version. I am adding two fixtures next to Service in the shared helpers, OneHostTest and TwoHostTest, with their SetUp bodies in the helper source. FloodTest then derives from TwoHostTest and drops its own `srv` and `cli`.

FloodTest's SetUp has to stay an override because of the neighbour setup. One catch: GTEST_SKIP inside the base SetUp only returns from that function. So after calling TwoHostTest::SetUp I check IsSkipped() and return early, so nothing touches an empty `srv` or `cli`. TearDown, which removes logDirectory, stays as it is. As a non-root user, the flood tests should still show as skipped rather than crash.